The bypass crossfade does not arrive at the same sample for every host block size. Its gain adds up per-call steps, and the rounding depends on where calls end, so "standing at the plain path" can flip a call earlier or later. Anything keyed to that moment shifts with the block size. The frequency shifter stops its oscillator and modulation only once a whole call starts at the plain path, so its output and sample counter change with the host's blocks. The fade's arrival should fall on one fixed sample, no matter how calls are split, and anything keyed to it should follow.

Today `Crossfade` keeps only a double `gain`, a `target` and a per-sample `step` of 1 / (sampleRate · kBypassFadeMs / 1000). `advance` sets the gain from `shareAt(numSamples)`, which adds or subtracts step·k and clamps at the target. `atFirst` and `atSecond` compare `gain` exactly with 0.0 and 1.0. Adding step·n once per call gives a slightly different sum than adding it in other chunks. That can decide whether the gain has exactly reached 1.0 at a given call boundary, and the fade's length is not a whole number of samples either. So the moment the switch "stands" depends on how the host divides its blocks.

I want the position counted in whole samples alongside the gain. In `prepare` I compute `length` as the ceiling of the fade in samples, falling back to 1 when that is below one or absurdly large, for example at a zero sample rate. I also keep a `place` from 0 to `length`. `advance` moves `place` toward the target by at most `samplesToTarget()`. `shareAt(k)` returns the target exactly once k reaches `samplesToTarget()`, so the gain snaps to its end on a fixed sample even if its own sum has not quite got there. `atFirst`/`atSecond` then test `place` instead of `gain`. I keep the double gain for the shape of the ramp rather than deriving it from `place`, because it keeps the existing ramp values and reversal behaviour, and only the end point needs to be exact.

There are a few edge cases. `prepare` can run mid-fade with a different rate, so `place` must be rebuilt from the kept gain. At either end it maps to 0 or `length`. Strictly between, I clamp it to 1 to `length − 1`, so a fade in progress never looks finished, or never started. `settle` (and `select` with `immediate`) must set `place` along with `gain`. A fade that turns back halfway counts `place` back down, so the return takes exactly as many samples as were travelled. `advance` with zero or negative samples, or while standing still, does nothing.

The frequency shifter then needs to use the exact sample, not just a per-call flag. It can work out how many samples of the call still hear the shifted signal. That is all of them, unless the switch is heading to the plain path, in which case it is `min(numSamples, samplesToTarget())`. It runs the oscillator, modulation and counter for those samples only, and copies the dry signal for the rest. The earlier "plain only" shortcut goes away. The bypass test in the framework graph also deserves a look, to confirm that switching before any audio has passed still settles at once under the new `atFirst`/`atSecond`.

A test should drive the shifter with a modulating LFO and switch the delayed bypass at fixed samples. It should cover a full fade to plain and back, and a reversal before arrival. It should render with blocks of 1 and with several other sizes, some not powers of two. The outputs should match to within rounding, the final sample counters must be equal, and the counter right after the first fade should equal the switch sample plus the fade length.